The JPEG reader, writer and transform contexts keep each operation's options and findings as loose fields sitting next to the shared codec fields. Examples are the scale and box settings, quality, sampling, DPI, comment, and the output size of a transform. Nothing marks which fields belong to one decode or encode and must start over on reset, and which are shared. The writer's conversion buffer is also a raw pointer. I want these per-operation fields grouped clearly, so that resetting a context is reliable. This command-line tool and other callers need to keep building and behave as before.

Today this harness writes straight into the flat context fields. In the decode tool that means scale_denominator, scaled_decode, box_width and box_height. In the encode tool it means width, height, source_bits, dots_per_inch_x and dots_per_inch_y, comment, and reading back quality after a size-limited write. The transform tool prints output_width and output_height. Those fields sit side by side with inherited CodecContext fields such as in_memory and error, so the reset functions have to list each one by hand. It is easy to add a field and forget to clear it.

I am moving each context's per-operation fields into a nested State struct held in a member called state, with the defaults written as member initialisers. A reset can then start the whole group over at once, which probably lets jpeg_reader_reset and jpeg_writer_reset shrink. I prefer this over a longer reset that clears fields one by one, because the struct itself then says what counts as per-operation data. In the writer, conversion_buffer becomes a PixelBuffer instead of a uint8_t pointer. The free_format_buffers override may need a look, since the memory is now owned. width, height and source_bits move under the codec context's conversion member, not under state. in_memory, error and loaded stay where they are.

In this file the change is mechanical: every access gains the state. or conversion. prefix. The logic stays the same: box parsing, the scale check that allows only 1, 2, 4 or 8, the "quality %d" print and the "%dx%d" transform output. The same renaming is needed in the in-memory encode and decode helpers and in the library decode path. That path covers the marker callbacks count_comment and note_app1, jpeg_choose_scale, and the grey and progressive flags. Anything else that touches these fields needs a check, JpegTransformContext users in particular.

Tests should pin down three things. After a reset, every state field is back at its default, with quality at 75 and both sampling values at 2. Reusing a context does not carry over scale, box or comment from the previous run. Decoding at a fixed scale or with a box, and a size-limited encode, give the same results as before.